The return-block writer in write_retn fills the short fixed-width text slots of tkretn_ with library memset and memcpy calls. On these short lengths the string-instruction paths cost more than they save. The fill and copy should go faster while producing exactly the same bytes in tkretn_.text.

Right now write_retn sets the integer fields of tkretn_.iret. It blanks all of tkretn_.text with one memset of spaces. Then, for each path keyword plus the remembered qualifier, it memcpys the keyword's right-trimmed text, or the untrimmed qualifier, into its slot, capped at TK_RETN_TEXT_LEN. The loop runs while i <= path.size() and i < TK_RETN_TEXTS, so the qualifier is written only if there is room for it. For short sizes like these, the generic memset and memcpy likely fall back to string instructions whose startup cost dominates. I'll blank the array in fixed 64-byte chunks, so each call has a constant size that can become plain moves. A static_assert makes sure sizeof tkretn_.text is a multiple of 64, so no tail is left unblanked. The per-slot copies go through copy_bytes, using the same min bound.

blank_bytes and copy_bytes need to exist with memset and memcpy semantics. Whether they are already defined needs a check. The qualifier index, the truncation to TK_RETN_TEXT_LEN, and the space padding stay the same. A test should compare tkretn_.text byte for byte with the old output in three cases: an empty path, a full path that leaves no room for the qualifier, and an over-long keyword that gets truncated.